Drawing a very long string with SysFont::DrawString takes time in proportion to the whole text, even when the clip region shows only a few characters. Text past the clip's right edge cannot appear, so it should cost next to nothing. This matters for long lines in narrow views.

Today DrawString walks every character of the text while holding the FreeType lock. For each character it looks up the glyph through mFaceData->GetGlyph, which probably rasterizes on first use, and it pushes a Placed entry whenever the glyph has an image. The pen keeps advancing well past the right side of the clip. For a long string almost all of that work is thrown away, and the lock is held for the whole walk.

I want the loop to stop once the pen has moved past the clip's right edge plus one em, which is mHeight. A glyph's image sits at pen + glyph.left, and it reaches back less than an em from its pen, so any glyph whose pen lies beyond that margin can't touch the clip. A tighter cutoff would need glyph metrics before the lookup, and the lookup is the cost I'm trying to skip. Testing the pen before each glyph keeps this simple.

The left side stays as it is. Glyphs before the clip are still placed, because the pen has to advance through them anyway. A test should check two things: text that crosses the right clip edge still draws its partly visible last glyph, and a very long string in a small clip draws the same pixels as before.